An Overlord who loses the title on another node is still treated as the Overlord on his own node. After winning a fight, he is refused the most-wanted reward as if it were his own. Whether he holds the title should follow the shared enemy list, so he gets paid.

The battle code decides "is this the Overlord?" from `OVR`, the record this node loaded. That record only refreshes when the keep code calls `NoticeNewOverlord`, which today is private to the keep menu. I'm making it callable so the reward check reads the list's current Overlord first. Once that happens, the battle tests can't just set `OVR.name`. A missing or empty ENEMY.LST would make the refresh overwrite `OVR` with a blank record. So the shared `CallerTest` fixture needs a way to lay down a list that names a given Overlord.

The helper builds `ENEMY_COUNT` zeroed `enemy` records and copies the name into slot `ENEMY_OVERLORD`. The zero fill terminates the name as long as it is shorter than the field. I should check that `<cstring>` is included for `memcpy` and `strlen`.

`PlayerBattleTest::SetUp` writes "Morvath" to match `OVR`, so `TheOverlordCannotCollectHisOwnReward` still holds. A new test pins down the fix. It writes a list naming Eldra while `OVR` and the player are Morvath, wins the fight, and expects the 1000 reward shown, 1400 coins stored, and WANTED.DAT gone.